The loopback download server always honours a Range request exactly as asked, so we cannot test how the download centre copes with a source that ignores Range and answers 200 with the whole body, or that answers with a different part than requested. We want query knobs to simulate both.

Today CSimKnobs carries rate, drop, stall, unknown length, status and redirect knobs. The streamer sets Accept-Ranges: bytes and, whenever a Range header is present, parses it and answers with the requested part or with 416. There is no way to make it misbehave on ranges. I add two fields to the struct: a bool for range=ignore, and a signed 64-bit offset for rangeFrom that defaults to -1, meaning "use the range asked for". fromRequest fills them the way it already fills the other knobs, and the header comment lists both.

In serve, ignoring the range means skipping the range branch entirely so the full 200 body goes out. For rangeFrom, I change only Satisfiable ranges. The first byte is clamped to nSize - 1 and the last byte runs to the end, so the request still goes through the 206 path with a Content-Range that reports the part really sent. Unsatisfiable requests keep getting 416. The tool's description string also has to list the new knobs. Tests should pin down that range=ignore returns 200 with the whole body, that rangeFrom produces a 206 starting at the given offset, and that an offset beyond the size clamps to the last byte.